When the sun lies exactly in a dial's plane, the tip's shadow is undefined: the ray runs parallel to the plane and never meets it. Today the shadow computation still returns an answer in that case, and the physics tests take whatever comes back and judge it only by which side the sun is on and how far the point lies from the foot. The degenerate case should be reported as a failure of that one statement, the way the runtime reports other impossible computations. The hour-line tests should still pass by treating such hours as having no shadow.

Right now the hour-line physics tests call ShadowOfTip(plane, delta, H) directly and hold the result as a plain TipShadow. Usable filters it in two ways. It requires sunInFront(), and it requires the point to lie within 100 orthostyles of the foot by std::hypot, so shadows flung towards infinity by a grazing sun are dropped. That filter assumes ShadowOfTip always returns something. When the sun is exactly in the plane there is no intersection, and whatever ShadowOfTip yields today is a value the filter only happens to reject.

I want ShadowOfTip to stop returning a made-up point in that case and to report failure through the runtime's statement guard. Once it can fail, every direct call in these tests becomes a place where a single degenerate hour could bring down the whole test. The tests need a way to run the call under the guard and learn whether it produced anything.

The natural form is a small local helper in the test file. It runs ShadowOfTip inside Attempt from runtime/statement_guard.h and returns a std::optional<TipShadow>, empty when the statement failed. I could instead have each test decide beforehand whether the sun is in the plane. That would copy the plane geometry into the tests, and those copies are exactly what these tests exist to check against, so I'd rather let the runtime decide and keep the tests as consumers of its verdict. Usable then takes the optional and rejects an empty one first, before the existing sunInFront and distance checks. The declination loop in ExpectShadowsOnTheHourLine and the hour loop in InclinedPlanesEquinoctialLineAndSubstyle need no new logic: an empty shadow simply counts as unusable and the hour is skipped. Their uses of the point then go through the optional.

The equator-wall test is different. It takes the summer solstice shadow without Usable, because it only needs the distance of that shadow from the centre to decide which of the two shadow lengths is the summer one. With an optional, that shadow may be missing. With no summer shadow there is nothing to compare, so the right move for that hour is to skip it and continue to the next, not to guess. I'll also need to check that ShadowLengthsAlong, computed just before, has no side effects that make skipping after it wrong. It looks like a pure calculation, but that's worth a look.

Another table test in the suite, the spherical table's horizon-and-unit case, needs two of its expected figures revised from the third decimal place. That is probably tied to the same runtime work rather than to this file. I'll confirm where the shift comes from and not just accept the new numbers. Other callers of ShadowOfTip elsewhere in the project may also rely on it never failing and will need checking.

What the tests should pin down: with a plane and hour where the sun lies in the plane, the helper yields no shadow, and the loops carry on rather than aborting. Every hour that does have a shadow is still checked against the hour line with the same tolerances as now, including the 1e-9 scaled by d squared for grazing rays. The summer-side choice on equator walls happens only when the summer shadow exists.